When the event data file could not be opened at startup, because it is missing or damaged, pressing start still runs the draw. The operator then gets a misleading message, probably that there are no employees. Start should say the event file is not open, name the file and the cause, and offer to open it again once the problem is fixed.

At form creation I call ConnectDatabase, which on failure shows an error box and closes the connection, but the reason is lost. ActStartExecute then hands straight to engine_->ActStartExecute on a closed connection. That probably ends in the empty-employee complaint. The engine has no way of knowing the file was never opened, or why. The form owns ADOConnection1 and the UI, so the check belongs here rather than inside the engine. The check runs only when the connection is closed and no draw is in progress, so a start press during a running draw still reaches the engine.

ConnectDatabase gains an optional failure pointer. It clears it first and fills it from failureCause on error, so other callers are unaffected. The form keeps that cause in openFailure_. If the cause is empty, I fall back to a generic "connection not open" text. I show a Yes/No warning with the native file path and the cause. On Yes, I reconnect and refresh the screen. If reconnecting fails again, ConnectDatabase shows its own box and updates the cause.

Tests should cover a removed file and an overwritten (damaged) file. Each should produce exactly one box, which contains the cause, has Yes/No buttons, and does not mention missing employees. After the good file is restored and the operator answers Yes, the connection should be open and the employee and total counts loaded.